Importing a clue file in the maker freezes the window. The import reads the file and solves its clues on the window's own thread, so for as long as a large file takes, the window does not repaint and cannot be used. The import should run without blocking the window and show a progress box. That box should have a Cancel button, and a cancelled import must leave the puzzle and its history exactly as they were. While one import is running, a second one should be refused. A file that cannot be read should still change nothing, as it does today.

Today importCluesFile reads the file through importClueFile and solves the clues before it returns. Everything runs on the GUI thread. The existing tests lean on that: they call importCluesFile or trigger importCluesAction, then check messages, the history and PuzzleChanged on the very next line. For a 50 by 50 file with a clue of 1 on every row and column, the solver can take long enough that the window stops painting. That is the regression I am fixing.

I will move the read-and-solve work off the window's thread into a runner object, a ClueImportRunner. The window makes it on the first import and keeps it in m_clueImport, and it keeps the path of the running import in m_clueImportPath so the result can be reported against the right file. importCluesFile then returns at once. A new public importingClues() says whether a run is in progress, which lets tests wait with QTRY_VERIFY. While it runs, a QProgressDialog named clueImportProgress shows the text "Reading the clue file and solving its clues…" with a Cancel button. I prefer a worker thread to processing events inside the solver. Pumping events from within the solve loop would let other actions reenter the document halfway through an import. With a worker, the puzzle is only touched when the result comes back on the window's thread, and after a cancel it is never touched.

Edge cases. A second importCluesFile while one runs must be refused and must not queue up a second import. Cancel must discard the result: no message box, and the grid rows, the undo history and PuzzleChanged all stay as they were before. The progress dialog has to go away afterwards, and probably it should be deleted later rather than right away. An unreadable file still goes through the same path and must still change nothing. The header comment on importCluesFile needs rewording to say that it returns at once and that a cancelled import changes nothing. The existing tests that import need a QTRY_VERIFY on !importingClues() before they assert anything.

The new test should set up a negative 3 by 3 puzzle so that the history is non-empty, then start the wide import. It should check that importingClues() is true and that the dialog is visible with its label, then try a second import. After clicking Cancel it should wait for the import to end and confirm there are no messages, the rows are unchanged, canUndo and PuzzleChanged still hold, and the dialog has eventually been destroyed.